In the New and Save dialogs, choosing a project folder whose name is not valid UTF-8 fails: the name shows garbled and no longer points at the real folder. Picking it should still select that folder. Separately, in the canvas box, Tab should go in reading order: width, then its unit, then height.

Today the companies combo's editTextChanged handler passes ToStd(text) to FModel->cmbCompaniesChange. The listing now keeps the file system's raw bytes, so a folder name that is not UTF-8 is shown lossily in the combo. Converting the displayed QString back to UTF-8 then gives bytes that match no folder. Instead I want to map the text back to the original item in FModel->Companies. I check the current index first, because two non-UTF-8 names can display the same and the current index tells them apart. If that fails I look for an item whose display text matches. Only when the user has typed new text do I fall back to UTF-8. The Save dialog has the same handler, so the mapping belongs in a shared helper. A test should select a non-UTF-8 folder entry and check that the model receives its exact bytes. Typed text should still come through as UTF-8.

The tab-order fix is separate. BuildCanvasBox adds Mesure beside Width, but it was probably created after Height. As a result Tab goes from Width to Height and skips the unit. I'll set the order explicitly to Width, then Mesure, then Height, right after the grid is laid out.